Today the batch generators for new timecode, reel names and file names read raw preference strings by key. They parse the time zone text, compare the project rate against "0", and match the input-source text by substring. Each caller reinterprets the same strings, so the meanings can drift apart. The generators should take one typed view of the settings, read once per job, so that regeneration, rendering and tests all see the same interpretation.

At present generateNewtc pulls about a dozen values out of Prefs by string key. It parses "GMT +2" through a local timezoneHours helper. It treats colorsystem "0" as meaning no forced rate. It decides fromSource by checking whether the lowercased inputtimecode contains "source". Batch::render repeats part of this by comparing the raw input string against "Source TC" for its reload hint. generateReelname and generateNewname also take Prefs. I want these functions to take a typed Settings, built once by the caller, which the other pieces would probably call readSettings for regenerate and readJobSettings for render. The time zone then arrives as hours, the project rate as an optional, and the source as an enum.

In this header that means including the settings header instead of the prefs one and switching all three signatures. The comment wording changes too. Every caller has to change with it: Batch::regenerate, Batch::render, changeQtTc and the generate tests. The tests should check that a forced project rate still sticks to the clip after colorsystem goes back to "0". They should also check that forced drop comes and goes, and that repeated runs give the same results.